The simulated network service reports its state strings in lowercase ("connected", "full"), but the real service and the rest of the app expect capitalized values ("Connected", "Full"). Because of this mismatch, diagnostics flag Ethernet as ERROR when running against the simulator. The simulator should report the same capitalization so Ethernet shows OK.

SimNetwork::onlineStatus() returns stateStr "connected" and connectivityStr "full". SimNetwork::stateDocument() also returns stateStr "connected". The diagnostics report should show Ethernet as OK in the simulated setup, but its test currently expects ERROR. That probably comes from comparing the state against a capitalized "Connected", which makes the lowercase value read as a failure. I'll make the simulator emit "Connected" and "Full" in both documents rather than loosen the consumer's comparison, since the simulator should mirror the real service's wording. The nested primaryConnection keeps its lowercase "activated", and reasonStr stays "none"; those values aren't involved here.

The test fixtures that build expected state and status JSON need the same capitalization. So do the online view list and the QCOMPARE on ethernet.state() in the network sim test. The diagnostics reportText expectation should change from ERROR to OK for Ethernet, which pins down the behavior that matters.